The window's "More" tab stays empty for every camera, because nothing ever fills the further-controls list. It should list the camera's other standard UVC controls, beyond the fifteen settings, so users can adjust them. Where the kernel driver already exposes its own controls, those should be listed instead.

Today UVCDevice holds the interface, the two unit IDs and the fixed properties. It hands interfaceID to properties and does not keep it itself. The comment on moreControls says the list is empty until probed, but nothing probes it. I add probeMoreControls, which runs once on the camera's I/O thread. When the transport reports driver controls, I append those and stop there, because sending class requests would go around the kernel's mapping. Otherwise I walk the standard catalogue. Each control gets GET_INFO first, and I keep interfaceID on the device so those requests can be addressed.

Controls the fixed set has already probed are not asked again. I build them from the probe's stored GET_INFO bits, range, default and value, so UVCControl needs a field holding infoBits. Some edge cases need care. A switch or menu without a range counts as capable when infoBits are nonzero. Write-only controls stay hidden. Unit or interface numbers outside 0–0xFF are skipped. Both open paths have to call the probe. Tests should check the driver-first branch, that already-probed controls cause no extra transfer, and relative and multi-field controls against the simulator.